When printing a case sheet fails for any reason, the user is always told that no printer is installed on the computer. This is misleading when the actual cause is something else, such as a missing company file, a bad logo, or a printer that errors out. A missing printer should still get its own message. Every other failure should say that the case could not be printed and give the real reason.

Today printSheet calls printCaseSheetOnDefaultPrinter. On any falsy Status it shows the "Skrivare saknas" box with the fixed text saying no printer is installed. The Status carries an error, but it is thrown away. Every failure, including problems reading the company file or logo or a printer that fails mid-job, gets reported as a missing printer, so users go looking for the wrong problem. I'll keep the single-attempt behaviour and tell the failures apart. The no-printer classification and its wording will live in a shared default-printer helper rather than in this form, so other print paths can make the same check and show the same text. That means including its header here. If the failure is the no-printer kind, I keep the existing title and use the shared text. Otherwise the title is "Skriv ut" and the message reads "Ärendet kunde inte skrivas ut." followed by a blank line and printed.error().

A test should pin down two things. A no-printer Status must still be classified as no-printer. A failure such as a missing company file must not be classified that way, and its error text must reach the message.